The path walk opens the filesystem root in two places, at the start of an absolute path and when a link's target is absolute. Each place spells out the open of "/" and the recorded "/" path in full, so the two can drift apart. The start of the walk also packs its choice between root and "." into one dense conditional. This should be tidied so that both places start from the root the same way. Behaviour must not change. Separately, the comments on the link rule and on directory creation read poorly and should be clarified.

Today the run entry point, when the path is absolute, calls enter with open_directory(AT_FDCWD, "/", O_NOFOLLOW) and fs::path("/"). Otherwise it uses "." and an empty path, and the decision between them is made twice inside one if-with-initializer. The link-following step has a second copy of the absolute case: open_directory(AT_FDCWD, "/", O_NOFOLLOW) with "/" passed to enter and then wrapped in entered. These two copies have to agree. If one changed its flags or its recorded path, an absolute start and an absolute link target would begin from different states.

I'll add a small member, enter_root, that does that open and enter, and call it from both places. The start then becomes a plain conditional: enter_root for an absolute path, else enter on "." with an empty path, followed by the usual unexpected return on error. I don't fold the relative case into a general helper, because it is used only once and its empty path means something specific to parent_path. The flags stay O_NOFOLLOW and the recorded path stays "/", so behaviour is the same. A caller can still reach planted or other code without these paths, and the change leaves that alone.

The comments need work too. planted gets a one-line pointer to where the link rule is described (RefusedLink). I'm not certain that text holds the full rule, so I should check it. The comment on create should lead with what happens here: mkdirat with 0700, and the mode is then set through the descriptor whatever the umask removed. After that it should say that a directory standing there from another run is checked again like any other. Tests should pin down that an absolute path and a relative link to an absolute target both resolve from root exactly as before, and that a relative walk still starts at ".".